The two-pole low-pass recursions are supposed to reach a constant input exactly and stay on it. That already works when the outputs settle, but it fails when rounding keeps them in a small cycle near the constant in which no output equals either of the two before it. In that case the convergence tracking never fires, and the filter never switches to its deviation step. It can loop a few ulps off the constant for ever. We want a constant series to come out as itself in this case too, matching the Butterworth and multi-mode filters.

Today each two-pole recursion's store() calls converged_.stored(flat(x), y, y1, y2). As the comment puts it, Converged treats a step as converged on an output equal to one of the two before it. Then the low-pass step moves to the deviation form, which rounds toward the constant. The comment also admits the plain form can "cycle there for ever". A cycle whose three outputs are all different never meets that equality, so Converged stays off and the filter sits a few ulps away from x indefinitely.

I would rather not change Converged itself, since other recursions share it. The plan is to route both call sites (the Derived history store and the store() that delegates to h_.store) through a small free function, note_two_pole. It first notes the step as usual. If the window is flat and Converged is still not on, it checks whether y1 and y2 are as near x as rounding leaves them, using near_input from flat_steps.hpp, the helper the Butterworth filters use for the same test. If so, it notes a second time with y1 in place of y, an output equal to the one before it, which Converged takes as convergence. Non-flat steps are noted exactly as before.

Some edge cases. The extra stored call runs only when flat and not yet on, so the usual path costs one predictable branch. I still need to check that calling stored twice in one step is harmless. If it advances some internal count or history, noting (y1, y1, y2) after (y, y1, y2) might be wrong. The high-pass recursions are unaffected because kSettles gates the call. Tests should feed constants, including values that lead the plain form into a three-output cycle, and check that each two-pole low-pass recursion outputs exactly x and keeps it. They should also check that non-constant inputs give unchanged results.